The game summary's time rule is kept as a single rule for both players, so a server that sends a separate "Time+" and "Time-" block for each side has its blocks merged, and one side plays by the other's rule. Nothing bounds the unit or the counts either, so a huge Total_Time, Byoyomi or Time_Unit yields times longer than a game record can hold. Each side should get its own rule and unit, every value capped at the record's limit with a log line. Move times read from the server must also add up over the game without rounding losses.

Today OnSummaryLine resets one SNetTimeRule, m_TimeRule, and one double, m_dTimeUnit, at "BEGIN Game_Summary". OnTimeLine reads Time_Unit, Total_Time, Byoyomi and Increment into them whatever block they sit in, and TimeRule() multiplies the counts by the unit. A summary with "BEGIN Time+" and "BEGIN Time-" therefore has its second block overwrite the first: both players get the later block's values and unit. Nothing caps the product either, so "Time_Unit:1min" with a twelve-digit Total_Time gives seconds no record can hold.

I'll keep a small per-side struct in place of the pair: the counts, the unit in whole milliseconds, and what the server has charged so far. ResetTimes clears both sides and the current block marker. OnTimeLine watches the block headers. "BEGIN Time+" or "BEGIN Time-" selects side 0 or 1 by the character at index 10, just after "BEGIN Time". A plain "BEGIN Time" or any "END Time" line clears the selection. A count then goes to the selected side, or to both when none is selected. So a plain block followed by a "Time-" block overrides only gote's values, and the two signed blocks can come in either order. I could keep two double units, but an integer millisecond unit lets me charge move times exactly. "msec", "500msec", "1sec" and "1min" all fit as whole milliseconds, so nothing is lost by dropping the double.

The unit parsing moves into OnTimeUnit. It also refuses a unit longer than RECORD_SECONDS_MAX, checked as n times the scale against RECORD_SECONDS_MAX * 1000. A refused unit keeps the existing "時間単位を読めない" message and the one-second default. The counts are only capped when they are read out: RuleSeconds takes the minimum of count times unit and RECORD_SECONDS_MAX. That way a Total_Time given before its Time_Unit still scales correctly. The cap should also be logged once, not per line, so LogTimeRuleBounds runs at "END Game_Summary". It checks each side's largest value against the bound and names the side with "+" or "-".

TimeRule now takes a side. Every caller of the old no-argument TimeRule() has to pass the side it means, and the engine's thinking bound in particular needs a look. The header also says the rule may come from a summary sent in the server role, so that path probably has to fill the same per-side storage. I still need to check that.

For move times, ChargeMoveTime reads ",T<n>" through ReadCsaMoveTime, capped at RECORD_SECONDS_MAX in whole units of the side's unit, and logs when it had to cap. With a fine unit, cutting each move to whole seconds would drop up to a second per move. Instead I keep the side's total in units and return the change in the cut total, nAfter minus nBefore, so the sum over the game is exact to the second. The running total is also capped at nMaxUnits, so the int in SNetMoveTime cannot overflow. ServerSeconds exposes the exact total without the cut. A line without a time returns a default SNetMoveTime with bTimed false, while "T0" counts as timed.

The tests should pin several things. Plain blocks give both sides the same values, including "500msec" as a unit. Signed blocks in both orders keep their units apart, and a plain block followed by a "Time-" block overrides only gote. An unreadable unit or count is logged, and oversized counts come out as RECORD_SECONDS_MAX with the bound message. On the flow side, the thinking bound should stay at three hours per move even for the maximal rule, and millisecond move times should accumulate into the record without drift.